Each texture format with a decoder of its own has its filtered and nearest row routines declared by hand in this header. There is one explicit instantiation line per format and per routine, six for the nearest texel and five for filtering. L8 also gets special handling in the nearest-texel chooser, because it has a nearest routine but no filtered one. Adding a decoder means touching several places that can drift apart. The set of routines a format has should follow from the decoder list itself. A format whose filters don't read through its decoder should still get its nearest-texel fast path, with no separate case for it.

Right now the header declares two free function templates, ChooseFilteredAs and ChooseNearestAs, and lists an extern template instantiation for every format. R5G6B5, A1R5G5B5, A4R4G4B4, X8R8G8B8 and A8R8G8B8 get both. L8 gets only the nearest routine. The chooser in the other unit tests for RSBFormat_L8 up front and then visits the decoders for the rest. L8's special status is therefore spread across the header's list, that early return, and whatever the per-format units instantiate.

I want the capability on the decoder itself. The plan is a class template, DecoderRoutines<Decoder>, with static Filtered and Nearest members. Filtered is constrained with requires Decoder::kFiltered, so asking for a filtered routine of a format that lacks one fails to compile instead of failing to link. I pick a class template over keeping the free templates with a requires clause because a single explicit instantiation of the class per decoder brings its members along. The per-format units can then instantiate the whole struct, and the header needs no list. The member definitions in the routines unit carry the same requires clause so they match the declaration.

Other pieces change with this. ChooseFiltered keeps VisitDecoder, which presumably visits only the filtered decoders, and calls DecoderRoutines<...>::Filtered. ChooseNearest drops the L8 branch and uses a VisitAnyDecoder over all decoders. I still need to check that VisitAnyDecoder and kFiltered exist in texel_format. I also need to check that L8's kFiltered is false, and that every other decoder's is true. Each MGLDecoderRoutines_<format>.cpp must explicitly instantiate the struct, or the Nearest calls won't link. An explicit class instantiation skips members whose constraint fails, which is what lets L8's struct instantiate cleanly.

A test should confirm three things. L8 textures under nearest sampling still get the decoded fast path rather than RunSampled. Filtered L8 still falls back to RunSampled. Each of the five filtered formats resolves to its filtered routine for every filter mode. A build-level check that the program links with no missing instantiations is worth having too.